Viewing the current log file, opening the logs folder, or clicking the page title to open the web administration page can fail silently. If the desktop has no program for the file, the viewer fails, or the desktop's opener is missing, nothing happens and the user is not told. The user should get a message naming what could not be opened, the file path or page address, and a plain reason.

The desktop shell's openUrl currently hands the address to QDesktopServices::openUrl and returns only a bool. That answer says little. On Linux the work is passed to xdg-open, and whether a viewer actually appeared is known only from that program's exit status, and only later. So the main window has nothing useful to report. I am replacing the bool with a callback that is given a reason. The shell runs xdg-open as a child QProcess parented to the application. It does not wait for the process, because xdg-open may last as long as the viewer it started. The documented exit statuses 1 to 4, a crash, and a failure to start are each turned into a sentence. When there is no application instance, it falls back to startDetached.

The main window's three openers (the log file, the logs folder, and the title click that opens the web page) then need to pass a callback. That callback shows one message, for example "The log file <target> could not be opened: <reason>." Here the target is the local path for files and the fully encoded URL for pages, matching what xdg-open itself receives. Those call sites and the fake shell still need a look to fit the new signature.

The test in the main-window suite sets the fake shell's openFailure. It triggers mnuViewCurrentLogFile, triggers mnuViewLogs, and clicks lblCurrentObjectDisplayName after LoadTabInfo(ids::Sales, 3). For each, it checks that exactly one URL was opened and that exactly that one message text was shown. The real shell is tested separately with a script xdg-open placed in PATH.